The loader always recognises search engines from one fixed built-in list. The set of engines that the run asks for, which can switch individual rows on or off, never reaches it. As a result, turning an engine on or off in the options has no effect on which lines are picked out or which phrases get counted. Every read path should respect the configured engines.

Each of the three feeds gets FindSearchEngineHost as its mark finder today: the decoding TLineFeed that scans on the caller's thread, the TRangeFeed over a regular file when more than one scan thread is asked for, and the plain TLineFeed that scans on the worker. That finder walks the global table with no input from the options. After the feeds are built, ReadAll calls ExtractPhrase(line, ranges) on every line of a batch, again with nothing passed in. A run that switches engines on or off therefore still marks and reads lines the default way.

My plan is to pass options.Engines to all three feed constructors where the function pointer goes now, and to hand it to ExtractPhrase in the batch loop as well. I want the marking pass and the phrase pass to use one and the same engine set. If they differ, a line can be marked by one set and read by another, or dropped before the reader ever sees it. The feeds already hold a TSearchEngines reference instead of a MarkFinder. I still need to check that TRangeFeed matches and that options.Engines outlives the feed, because the feed keeps a reference to it.

The fuzz test should pin down three things. Whatever the default rows find must still be found, unchanged, when all rows are on. Every found engine index must be a row that is on and whose host is in the line. FindSearchEngineHost must mark every line that FindReferrer reads.